The sync planner can produce a local plan that fails partway. This happens when the service renames an item to a name that looks like one of our temporary names, and in the same pass a folder is deleted while its child moves onto the folder's place. The child's temporary name can then match the name the earlier move just gave. The no-replace rename onto it fails. Temporary names should never collide with names earlier moves in the same folder take.

In MoveOrderer, temp_name_taken currently treats a place as taken only if it is in held_temp_names_, which holds temporary-looking names the tree already has, or in occupants_, where pending requests stand. Two cases are missing. A request that is still waiting to go to a place is not counted. A move that has already run and landed on a temporary-looking name is not counted either. Take the case where b is renamed by the service to the prefix plus "1" and runs first. Then k, moving out of the departing folder E onto E's place, is given the prefix plus "1" as well. Its rename refuses to replace b and fails.

My fix has two parts. temp_name_taken will also check waiting_. Also, when a move is taken, its destination place goes into held_temp_names_ if the name starts with kTempNamePrefix. I would rather record arrivals this way than keep a separate list, because held_temp_names_ already has the right meaning. The reference orderer in the ordering test needs the same rule: it must skip names a pending request goes to and names an earlier move reached. Its doc comment should say so. A planner test should pin the expected result: b's move first, then k out under the prefix plus "2", then E deleted, then k onto "e". The property test should gain a first-seed setting so long runs can be split between processes.